The sound mixer and the codec decoder carry API that nothing uses: a pluggable log sink, a queue-size query and a decoder-availability check. This dead surface should go, so that the mixer's diagnostics have one plain, predictable path to stderr, with less to maintain and test.

Right now SoundMixer exposes setLog, which stores a std::function in log_. Its const log method forwards to that callback when one is set and otherwise prints the line to stderr with a "kinetrope: " prefix. There is also a public queued() that returns queue_.size(). Alongside, CodecDecoder has a static available() that maps a codec through codecId and asks avcodec_find_decoder. None of these seem to have callers, so they are surface without purpose, and the function member pulls in <functional> for nothing. I need to grep the whole project and the tests to confirm that before removing them.

Once the callback is gone, log no longer touches any member, so I make it a private static that always writes the same stderr line. I update its comment to cover the memory-limit message that takeBudget emits as well as decoder errors. I could keep a default sink behind setLog, but with no user that only adds a branch. Output should stay byte-for-byte the same, prefix included. Tests that install a log hook or read queued() will need to change. take's return value tells only how many queued samples it took, not how many are queued.